The daily summary lines under the power, battery and energy graphs write their figures their own way, and that way disagrees with the rest of the app. A peak of 1850 W stays in watts while the home screen would say kilowatts. Past days read "Tue 4 Dec" whatever the phone's region. A German phone still gets decimal points. A line break can split a number from its unit. The summaries should format power, energy, percentages, money and dates the same way the rest of the app does and follow the device's locale, so the figures read naturally and match across screens.

Today the summary helpers each build their own text. `watts` gives "1843 W", or one decimal below 10 W. `kilowattHours` gives "12.35 kWh". `percentage` gives "23.4 %". `dayName` falls back to a fixed weekday-day-month form such as "Tue 4 Dec". All of them use a plain space before the unit and a full stop as the decimal mark. The energy line already puts the cost through something that knows about currency ("€1.75"), so one line mixes two conventions. The home screen's "Power now" figure switches to kilowatts at about a kilowatt. The power graph's peak does not, so the same draw reads "1850 W" on one screen and would read "1.85 kW" on the other.

The cause is that the summary code has its own number formatting, apart from the shared one. I don't want to patch each helper to take a locale argument. I'd rather remove `watts` and `kilowattHours` from the summary header and have the power and energy figures go through the app's shared unit formatting. That is probably the same path the home "Power now" row and the savings text use, since their expected strings also gain a no-break space before "kW" and "kWh". `percentage` stays, because the battery graph needs it, but it becomes locale-aware with a no-break space before the sign. Its doc comment should say so, "23,4 %" in de_DE. `dayName` keeps its "Today" and "Yesterday" and otherwise formats the weekday and date in the device's locale. Its comment should give "Mon, Nov 30" for en_US and "Mo., 30. Nov." for de_DE.

For edge cases on power, the kilowatt switch must agree with the home screen. 999.4 W stays in watts as "999 W" and 999.8 W rounds up to "1.00 kW". 80 W stays "80 W" and 5 W keeps its one decimal as "5.0 W", so the small-value rule survives. The 1850 W peak becomes "1.85 kW", and the 251 W average stays in watts on the same line. The unit for peak and average is chosen per figure. The unit is never shared between the two figures.

Several other things must not change. The duration text ("40 min", "24 h", "1 h 30 min") keeps its ordinary spaces. The meter-reset time still uses its narrow no-break space. The energy label shown when a bar is selected keeps its own "1.0000 kWh" text. The currency keeps its existing formatter, which in German puts the sign after the amount.

The graph summary tests need updating. Every power, energy and percentage figure in the summaries gets "\u00a0" between value and unit. The power test expects "1.85\u00a0kW" for yesterday's peak and "Tue, Dec 4: no data" for the empty day. The battery and midnight-reset expectations gain the no-break space. The home-screen and savings tests elsewhere need the same no-break space in their kW and kWh figures.

I also want one test that pins the locale itself. After the en_US energy summary, I'll set `platform::Locale::setCurrent` to de_DE, load a fresh energy graph on the same reply, and expect "Today: 8,50\u00a0kWh, 1,75\u00a0€\n1 h without data". That proves the energy amount follows the same locale as the money. Then I'll set en_US back before the bar-selection checks that follow, so they and later tests are not affected. The restore has to happen even when the German expectation fails. EXPECT_EQ does not abort the test, so putting the reset straight after it is enough.